If the address book's database file was read-only the last time the save-contact screen opened, and is made writable again later, the next visit to that screen still behaves as if the store cannot be written. Existing contacts should list normally, no error alert should appear, and saving a new contact should work once the file is writable again. Today a temporary permission problem leaves the address book effectively stuck read-only, and users can no longer save contacts even after the cause is fixed. The fix should also come with a test for this recovery.

Today `AddressBookDatabase::open` creates the parent directory and calls `sqlite3_open_v2` with read-write and create flags, and nothing more. SQLite creates the write-ahead log and its shared-memory index next to the database and gives them the database file's permissions. If that first happens while the database is read-only, the "-wal" and "-shm" files stay read-only after the database becomes writable again, and every later connection fails to write. So the store still reads, which is why contacts list, but writes keep failing.

I want to fix this where the connection is opened, not in the controller. Before opening, if the database path is writable, I check each of the "-wal" and "-shm" siblings. For any that exists and is not writable, I copy the database file's permissions onto it. I skip the whole thing when the database itself is not writable, because then the read-only sidecars are correct. Missing sidecars need no action. This does not cover one case: a connection in this same process that was opened while the file was read-only shares that index and blocks others from writing until it closes. I'll write that limit down in the comment rather than work around it here.

That limit shapes the test. The screen holds a handle on the address book, so the test needs a `leave()` helper that pops the controller without animation and flushes deferred deletes with `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. A `QPointer` then confirms the controller is really gone before the permissions are restored. Root, or any user whom file permissions don't bind, would make the read-only step meaningless. So the test uses `UnprivilegedUser` on the database's directory and skips when that user is not in force.

The test stores one contact and makes the database read-only for owner, group and others. It opens the screen, checks that "Kari Nordmann" lists, leaves, and restores the original permissions. On the second open it checks that no dialogs are shown and the same single row lists. It then creates a new contact through the editor, waits for the screen to close, and expects two stored contacts.